Formats routed through the wide-format rewriter that use "%lx" to print pointer-sized values come out truncated on 64-bit Windows, because long is 32 bits there. Hex output of addresses and handles must show the full pointer width on every platform the wizard runs on.

Right now toWideArgumentFormat walks the format and copies each conversion's flags, width and precision characters from the set "-+ #0123456789.*". When it reaches 's' or 'c' it inserts an 'l', so the wide argument is read as wide by every C library. Anything else passes through untouched, including "%lx". Callers use that to print pointer-sized values. On LP64 systems long matches a pointer, but on 64-bit Windows long is 32 bits, so the value gets read at the wrong width and the high half is lost.

I don't want to edit every call site. The rewriter already normalizes length modifiers in one place, so I'll handle it there. After the flags, if I see 'l' followed by 'x' or 'X', I emit 'z' in place of the 'l' and step past it. The conversion letter itself still gets copied as before. 'z' means size_t, which is pointer-sized wherever the wizard runs. I check only one character ahead so "%llx" stays as it is, and "%ld" is left alone. The header comment needs a line explaining the rule.

Tests should pin these cases:
- "%lx" becomes "%zx".
- "%08lX" becomes "%08zX".
- "%s" still becomes "%ls".
- "%%lx" remains a literal percent sign, assuming the existing "%%" handling skips it, which I still need to check.
- "%llx" is unchanged.